The UI currently draws every control at a single fixed pixel size. On high-density displays, or when the window is shown enlarged, pictures come out tiny or blocky. The picture control should draw at any integer scale. It should use artwork prepared for that scale where such artwork exists. Its clipping, stretching and picture offset should keep the same logical layout, so the control looks identical at every scale, only sharper.

Today PictureControl keeps its own picture as a single SurfacePtr, and Shown() returns either that surface or list_->Get(index_). Paint takes only a target and an origin. It builds the control rectangle from Width() and Height() and blits at the origin plus offsetX_/offsetY_, so everything is in 1x pixels. The other controls are moving to a Paint that takes a scale (ImageButton, CellGrid, Label). ImageList::Get now also takes a scale. PictureControl has to follow that override, or it will no longer compile against the base.

My plan is to replace the owned SurfacePtr with a ScaledPicture, passed in through SetPicture. Shown takes a scale and asks either the list or own_.At(scale). The scale defaults to 1, so callers that only want the 1x picture keep working. In Paint I build one rectangle from scale times Width and Height, and use it for both the stretched and the clipped path. The picture offset is multiplied by scale as well. Width, Height and the offsets stay in logical units, so layout code is untouched.

Edge cases: a null picture at that scale still means nothing is painted, and the clip must still be restored afterwards. Tests should paint at scale 2 and check that the clip rectangle is doubled, the offset is doubled, and Shown(2) picks the 2x surface.